The form-size test keeps its custom layout state in loose `g_`-prefixed globals. These are the list of what the layout routine was asked and the form width and height it lays out against. Other tests that exercise custom layout, control events and timers are also moving away from this style. We want this test to follow the same convention: the routine's state collected in one named, commented object rather than three separate globals. The test's behaviour and assertions must not change. The aim is readability and consistency across the test suite, so readers can see at a glance which state belongs to the callback.

Right now the test for custom layout on a form uses three file-level globals. `g_asked` is a vector of `CustomAsked` entries. `g_form_width` and `g_form_height` are ints that start at 0. `FillWithMargin` ignores any code other than `kEventCustomLayout`. For that code it reads the configured left as the margin and records the parent and the configured left and top. It then writes a result rect of margin, margin, form width minus twice the margin, and form height minus twice the margin. The test clears the log, sets the size to 400 by 300 and expects one ask with parent 0 and top 21, plus a rect of 20, 20, 360, 260. It then sets 600 by 500, resizes, and expects a second ask and a rect of 20, 20, 560, 460.

Nothing here is broken. The need is consistency. The neighbouring tests are being changed to group their callback state into a single commented struct instance: `custom_layout` in the control layout test, `handler_log` in the events test, `timer_log` in the timers test. I'll do the same here with a `LayoutAsks` struct holding `asked`, `form_width` and `form_height`, defined together with one instance, `layout_asks`, plus a one-line comment about what it holds. The default values stay at 0 to match the current globals.

I could move this state into the `FormSizeWatchTest` fixture instead. But `FillWithMargin` is a plain engine callback with the `LUMO_ENGINE_CALL` signature and no user pointer, so it has to reach file-scope state. A static struct is the smallest step, and it matches what the other files do. This test resets its state at the start of its own body rather than in a `SetUp`, and I'll keep that as is rather than restructure it.

The work is a mechanical rename. Every use in the callback and the test body moves to `layout_asks.` members. The arithmetic, the order of the push and the sets, and every expected value stay the same. The existing test already pins the behaviour down: one ask when the custom layout is set, a second on resize, and the two rects. If it still passes unchanged, the refactor has kept the behaviour, so no new test is needed. I still need to check that nothing else in the file refers to the old global names.